When one thread closes a file while another is still inside ioctl, ioctlRaw or map on that same file, the harness can destroy the file's bookkeeping in the middle of the call. The in-flight call then releases its hold on state that no longer exists, which can crash the harness or corrupt it. A close during an in-flight call should only stop the file from being found again. The call that is already running should still finish and let go cleanly. Harnesses that drive concurrent open/close/ioctl traffic need this.

Today ioctl, ioctlRaw and map call pin(file, held), which reports only success or failure and fills in a std::shared_lock. Nothing in the call keeps the pinned file's record alive. If close forgets the file at the same moment, the record can be freed while this call still holds the lock. Probably the shared_mutex lives inside that record, so unlocking it on return would touch freed memory.

I want pin to hand back ownership as a std::shared_ptr<OpenFile>. Each caller then holds a reference for the length of the call. An empty pointer takes over the old false return and still maps to kNoSession. Declaration order matters. I declare pinned before held so that the lock is destroyed first, while the record is still alive, and the reference drops afterwards. That is why I split the declaration from the assignment and don't initialise it from the call. Taking a bare pointer or a bigger exclusive lock around close would not close the lifetime gap, or it would serialise every call behind close.

The pin function itself has to change to return the shared_ptr. The open-files table probably needs to store shared_ptr so that close can erase an entry without destroying it under a live call. Any other caller of pin needs a look too. A test should start a long-running ioctl or map, close the same file from another thread mid-call, and check that the call returns normally. It should also check that a later call on that file gets kNoSession.